Only Send is meant to put a message into the Outbox. Filing or copying a message there is refused now. But the form test for the Sent Items and Outbox listing still seeds its Outbox message by filing one in. The test needs to seed the Outbox some other way and still show that a message found there is listed.

The form test fills Sent Items with AddMessageFile and, until now, did the same for OutboxFolder. The folder layer now refuses to move, copy or file anything into the Outbox, because only Send queues there. So that setup call would fail, and the test would stop checking the listing. I still want the Outbox seeded with a message that has no queue mark, like one an earlier version or another program left behind. The way to do that is to write the file straight into the Outbox maildir with WriteToMaildir into cur with the "S" flag, which the delivery tests also use for such "placed" messages.

Queuing through Send would drag in accounts and the spooler, and that is irrelevant to a column-caption test. I'll assert the returned path is non-empty so a failed write surfaces at once. The existing Sent Items assertions on "Sent To" and zed@example.com stay as they are.